The standalone rig simulator only takes a listening port and a log file. Any other argument just prints a short usage text with exit status 2, without saying which argument was wrong. Nothing can change the rig's state or inject a fault, either at start-up or while a client is connected. Testing the program's Ethernet link against a rig that misbehaves therefore means rebuilding code. I want to give faults on the command line and to drive the rig while it runs, over a separate control port or standard input. I also want real --help and --version output that matches gear-tester, and clear error messages.

Today main walks argv by hand. It accepts only --port N and --log FILE and turns the port into a number with std::atoi. Any other argument returns usage(), which prints the generic text and exits with 2. A port outside 0..65535 also goes to usage(). Because atoi returns 0 for text that is not a number, "--port abc" becomes port 0, which means take any free port, and the mistake goes unnoticed. After parsing, main builds a SimulatedRig and a ControllerInterpreter, attaches the optional log sink, and blocks in server.run(). SIGINT and SIGTERM call stop() through the global runningServer pointer. There is no way to reach the rig itself, only the controller protocol that clients speak.

I want to move parsing into a separate parser that reports a specific error message, together with help and version output. That matches what gear-tester now does: on an error it prints "Try '... --help' for the options." and exits 2, and --help and --version print and exit 0. The parser also needs to reject a non-numeric or out-of-range port, which the atoi path lets through. I will check that in its tests.

For changing the rig, I could add more cases to the loop or write a new command language. But the rig steps already exist and are written for the whole rig, so I will reuse them through a control object whose rigStep and answer methods take a text line. That forces me to build SimulatedRigDevices instead of a bare rig. It needs a VirtualHost, so I pass an unused host at time 0 and note that the other devices' steps are refused and nothing runs on that host's clock. Each --fault value becomes the step "fault <value>" before anything is opened. If one is rejected, I print the fault and the reason and exit 2, so a typo fails at once instead of producing a healthy rig. The log sink then attaches to devices.controller, and the wall clock lambda moves up so the control object can share it.

The control side needs the main thread, so the server should no longer block. I will use server.start() instead of run(), and the control channels' run() holds the main thread. The signal handler now stops the channels, and after they return I stop the server. The control object asks how many clients are connected through a pointer to the server. That pointer is null before the server exists and is reset after it stops, so the lambda returns 0 in both cases. Answers written to standard input's reader, or to a control client that disconnects, could raise SIGPIPE and end the process along with the controller. So I ignore SIGPIPE. That needs a look in the server and channels code, to be sure they handle the write errors that come back instead. When a control port is open, its number is printed after the listening line, so scripts can read both.

Exit statuses stay as they are: 1 when the log file cannot be opened or the server throws, 2 for bad options or a rejected fault.

Tests should cover the following:
- the parser: unknown options, bad ports, repeated --fault values, and help and version
- a rejected fault at start-up exits with 2
- a control-port line reaches the rig and returns an answer
- a closed reader does not kill the process
- SIGTERM ends the channels and then the server cleanly